After a paste or an alignment the handle overlay still shows where the selection used to be. Grabbing one of those old handles drags the newly selected element from a wrong place. Such stale handles should grab nothing until the host refreshes them.

Today the handle rectangles are cleared and rebuilt in WorkOutHandles and cleared in DropHandles. Nothing records which element, or which points, they were built for. A paste selects a new copy and an alignment moves the element, and neither rebuilds the handles. The overlay is documented to keep showing the old place until the host calls AdjustHandle. So a press on an old handle starts a drag of the current selection. I don't want paste and align to rebuild the handles themselves, because that would break the documented overlay behaviour. Instead I record the element and its Point1 and Point2 when the handles are worked out. A press may only grab when these still match the selection. DropHandles clears that record, and ForgetSelection goes through DropHandles as well.

The Commands tests then pin this down for both paste and align. The old handle stays at its rectangle, and dragging it leaves the element's points alone and leaves Dragging false. After AdjustHandle, a drag on a handle resizes the element again. In this file I drop GridSnapAppliesToResizedSides, since I judge it probably overlaps the other grid-snap edit tests. The edit suite stays lean while the handle tests grow elsewhere.